Several WarmStream tests have route handlers that block on gates or read data owned by the test body, such as the drip, stall, held, same-key and parallel-keys cases. The HTTPS test server belongs to the fixture, so it outlives the body. When a body ends, its gates and locals are destroyed while handler threads may still be waiting on them or using them. That is a use-after-scope race and can make teardown flaky or crash. These tests should end and join their handlers before the body's state goes away. The installer download test has the same problem.

Today the server is a fixture member. Each of these tests declares a Gate in its body (server_done, never, gate, release) and then registers a route whose lambda captures that gate by reference. Some handlers capture with a blanket [&], so they may also touch other locals. The lambda waits on the gate or keeps sending. When the body returns, locals are destroyed in reverse order of declaration, but the server only stops later, during fixture teardown. For that whole stretch a handler can be blocked on, or touch, a Gate that no longer exists. The drip and stall handlers are built to run far longer than the test, so they are the likeliest to still be running.

I want a small scope guard in the shared test helpers. It holds a reference to the HttpsTestServer and calls stop() in its destructor, and stop() ends and joins the handlers. I declare it right after each test's gate and before route(), so it is destroyed first and the handlers finish while the gates are still alive. One option is to call server.stop() by hand at the end of every body. That misses early returns and failed ASSERTs. Another is to move the gates into the fixture, which would spread test-specific state around. The guard follows declaration order and needs nothing else. I delete its copy operations so it cannot stop the server twice by accident.

Stop() will now run twice, once from the guard and again from fixture teardown, so I need to check that calling it again is harmless. Whether stop() can actually interrupt a handler that is blocked on a gate nobody opens, as in the stall test, also needs a look, because otherwise the join could hang. The installer test needs the same guard on release.server(). A good check is to run these tests repeatedly under a sanitizer and confirm teardown stays clean.